The search dialog ("Vetrasto - Cerca articoli") has one long constructor that builds the search box, the results table, the buttons and every connection. It is hard to read, and the parallel cleanup of the variants dialog leaves it as the odd one out. Its "Mostra" and "Chiudi" buttons also have no object names, so tests that look widgets up by name cannot reach them. The dialog should be built from clearly separated pieces, and the two buttons should be findable as "cmdVisualizza" and "cmdChiudi". Everything the user sees and does must stay exactly as it is.

Today the `frmSearch` constructor does everything in one run. It builds the "Ricerca" group with `txtCerca`, `cmdCerca`, the five `optCerca` options and `chkParola`. It builds the "Risultati" group with `gridResult` and `lblNoResult`. Then it creates `cmdVisualizza` (disabled) and `cmdChiudi`, lays it all out in a vertical layout at 560 by 480, and wires the signals. Most widgets already get object names, such as `txtCerca`, `gridResult` and `optCerca5` to `optCerca9`. The two bottom buttons do not. Tests that reach widgets by object name, which the dialog tests seem to be moving towards, have no way to get "Mostra" or "Chiudi".

I want the constructor to show only the overall shape of the window. I'll move the two group boxes into two private helpers, `creaRicerca()` and `creaRisultati()`. Each returns its `QGroupBox`, and the constructor places them in the layout. This matches how `frmOpzioni` is being split into `creaElenco()` and `creaDettaglio()`, so the dialogs read alike. The bottom buttons are only a few lines, so they stay in the constructor. That is also where I add `setObjectName` for `cmdVisualizza` and `cmdChiudi`, using the member names as the rest of the file does.

The one thing that resists the split is the local `titoli` QStringList. The option labels use all five entries and the grid headers use the first three. Once the two groups live in separate functions, that local no longer reaches both. I could pass it as a parameter, make it a member, or rebuild it in each helper. A member is overkill for fixed text. Passing it into both helpers is awkward for functions that otherwise take nothing. Duplicating the words risks the option labels and column headers drifting apart. So I'll put a five-entry `const char *` array in an anonymous namespace and convert with `QString::fromLatin1` where needed. The labels are plain ASCII, so Latin-1 conversion is exact. The grid headers become an initializer list of the first three entries, which replaces the `mid(0, 3)` slice.

Order matters. Three of the `connect` calls in the constructor use pointers that the helpers assign: `txtCerca`, `cmdCerca` and `gridResult`. So both helpers must run before the connections. The radio-button lambdas and anything else local to a group can stay inside its helper, since they only need `this` and the widgets just created. `cmdVisualizza` must still start disabled, so `abilita` stays in control of it. The `resize` and the stretch factor of 1 on the results group stay unchanged. Because each helper returns a parentless group box that is immediately added to the layout, ownership works as before.

The class header needs the two new private declarations, returning `QGroupBox *`. It probably already includes or forward-declares `QGroupBox` for this file, but that needs a check. Nothing outside the class should depend on the constructor's internals. Still, any test that reached `f.cmdVisualizza` directly as a member could switch to the named lookup now available.

A test should find `cmdVisualizza` and `cmdChiudi` by object name and check that "Mostra" starts disabled and becomes enabled once text is typed in `txtCerca`. It should check that the grid headers read Codice, Titolo and Sottotitolo, and that the options read Codice through Note under the names `optCerca5` to `optCerca9`. It should confirm that clicking "Chiudi" closes the dialog, and that double-clicking a result row or pressing "Mostra" still triggers `visualizza`.